Sorting a set record into channel order goes wrong as soon as one line is not the width the processor type expects. That happens with a value that takes more digits than usual, a channel number wider than normal, or a set where the type changes partway through. The sorted record can then lose channels, repeat them or put them in the wrong place. Sorting should work line by line in those cases, with every channel appearing exactly once in channel order. Duplicate channels should keep the order they arrived in, and an oversized channel number should go after the ordinary channels.

The sort today works purely by position. It assumes every line in the record has the width that the processor type (kFli or kFlii) implies, and it places each line by where it sits. While that holds it works: in-order, reverse and scrambled sets, fLII sets, an empty record and a header alone all come out right. But one line with a value like 9999 where the type expects fewer digits, or 12345 in an fLII record, probably shifts every later offset. The slicing then reads keys and values from the wrong places. The result is channels missing, doubled or misplaced rather than a clean failure.

I don't want to drop the fast positional path, because the existing cases cover it and it is correct when widths are uniform. So the sort should keep using position while every line has the type's width. When any line does not, it should fall back to reading each line's own key. I prefer that to parsing every line every time, because it leaves the well-tested uniform behaviour exactly as it is and only changes the irregular case.

The fallback has edge cases I need to settle. When the same channel appears twice, here two 06 lines with 05 missing next to a wide line, both should stay and keep the order they arrived in, so the key sort has to be stable. A channel number wider than usual, such as 123, is not a real channel and should go after the ordinary channels instead of being mixed in by text order. When the set switches between fLI and fLII lines, each line should be sorted by its own key while keeping its own form, not be reshaped to the declared type. The marker handling, where a marker like "AB" replaces the leading characters, and the trailing two blanks both have to survive the key path just as they do on the positional path.

The tests should pin each of these down. I want a reverse fLI set with one wide value, an fLII set with one wide value under a different marker, the duplicated 06 beside a wide line, the wide channel number, and the mixed-type set. Every case should expect each line to appear exactly once, in order, with the same trailing blanks as the in-order cases. The file's header comment also needs to say that position applies only while widths match and keys apply otherwise.